Adding a new text takes its id on the shared main connection and only then writes the row on a separate one. If the main connection is inside a transaction, taking the number gets caught up in it. If the separate connection cannot be opened, a reserved id is wasted and the failure is reported with a generic number instead of SQLite's own. Both taking the id and writing the text should stay apart from the main connection's work. Any failure should be reported with SQLite's real code and message so users can tell what went wrong.

Today storeText asks BepaalIndex for the next ID_Taal on *g_clsConnection->Connection(), with kFirstAddedId as the floor. Only after that does it open a fresh Connection on g_clsConnection->sDB for the INSERT. The comment promises the text never joins a transaction of the main connection, but only the INSERT keeps that promise. The reservation and queue work behind BepaalIndex run on the main connection, so they share its transaction state. The queue wait used to close and reopen whatever connection it was given. Because the id is taken before the own connection is opened, a failed open leaves a reservation that frees itself only when it expires. That failure is also reported as AdoError::kProviderFailed under "TranslateWord", so the box never shows why it failed.

I will open the own connection first and return at once with a notice if that fails. The notice uses own.errorNumber() and own.lastError() under "BepaalIndex", because the numbering step is what could not proceed. Then I take the number on that same connection and insert the returned Variant directly, with no round trip through qint64. The insert failure notice also switches to own.errorNumber(). This relies on Connection keeping a failure's number after a failed open or after the failed command is rolled back. That behaviour probably exists now, but it still needs a check.

I need a numbering entry point that takes an explicit connection and keeps the floor, and I must check that BepaalIndex's other callers stay as they are. Tests should show three things. First, a text stored while the main connection holds an open transaction survives a rollback of that transaction. Second, a database that will not open produces exactly one box whose text carries SQLite's own code. Third, a failed insert reports SQLite's code, not a generic one.